The ieconvert test tool cannot fully exercise the ICO and CUR support that is now in the input/output component. Icons hold several images, so choosing which one to load (for example ICO_IMAGEINDEX or CUR_IMAGEINDEX) has to happen before the load. Today every KEY=VALUE is applied only after loading. The tool also cannot set the icon size and bit-count tables that decide which images a saved ICO contains, because those tables have no property name. Users need a way to set a parameter before the load, and a way to fill both icon tables from the command line.

Right now Convert loads IN, prints the width, height and pixel format, and then goes through the settings. Each one is split at the first '=' and passed to io.Params().SetProperty, and anything without an '=' fails with "not KEY=VALUE". Every setting therefore arrives after the load. That is fine for save options but useless for ICO_IMAGEINDEX and CUR_IMAGEINDEX, which pick the image the reader decodes. On top of that, ICO_SIZETABLE and ICO_BITCOUNTTABLE are arrays. They are not TIOParamsVals property names, so SetProperty probably cannot reach them.

For the timing problem I'm adding a prefix. A setting written @KEY=VALUE is applied with SetProperty before the load, and the loop that runs after the load skips it. A prefix keeps argument order and existing behaviour unchanged. The other option would be a hard-coded list of keys that must come before the load, and that list would go stale as more formats gain index parameters. One detail to keep: an @ argument with no '=' is silently ignored in the pre-load pass and skipped after the load, so it never reaches the "not KEY=VALUE" error. That is acceptable for a test tool, but I should keep it in mind.

For the tables I'm adding a small SetTable helper that runs after the load, ahead of SetProperty. It only accepts the two icon table keys and returns false for every other key, so those still go to SetProperty. It splits the value on commas, including the empty item after a trailing comma, and fills all 16 entries. Entries past the list get "0x0", which atoi turns into 0 for bit counts and into a zero width and height for sizes. Clearing the trailing entries matters. According to the header, saving writes one image for each leading ICO_SIZETABLE entry whose width is above 0, so a leftover default entry would add an unwanted image. A size item without an 'x' gets height 0. Items after the sixteenth are dropped. The table length of 16 is my assumption from the array bounds and needs checking against TIOParamsVals.

The new code needs <algorithm> for std::min and <cstdlib> for atoi, and the header comment should describe the @ form and the tables. Tests should cover these cases:
- Loading a multi-image ICO with @ICO_IMAGEINDEX=1 prints the size of that second image.
- The same ICO_IMAGEINDEX given without @ has no effect on the loaded image.
- Saving with ICO_SIZETABLE=32x32,16x16 produces a file that reloads with exactly two images.
- A CUR file converts to another format, while saving to .CUR fails, since that format is load-only.